When the Performance tab's right-hand panel is made smaller than its page, the page's controls are squeezed or cut off. The title, graphs, captions and info box lose their space, and nothing can be reached. The panel should keep each page at a usable least size and let the user scroll to whatever does not fit. It should also give the page more width when the shown info box needs it. The panel's thin border, white background and context menus (including the graph-specific one) must keep working as before.

Today CPerformanceBox is a plain QWidget. It paints its own one-pixel border in paintEvent and relays the page in resizeEvent. Its controls are children of the panel itself, offset by kBorder. ClientRect is the widget size minus the border, so the layout only ever has what the panel happens to be. When the window is small, LayoutPage is handed a tiny rect and the controls overlap or vanish. Nothing sets a floor on the page size, and nothing offers a way to reach the hidden parts.

I'll make the panel a QScrollArea that holds one page widget, m_page. The page has a minimum size of kPageWidth by kPageHeight and is set widget-resizable, so it fills the viewport when there is room and scrolls when there isn't. The frame becomes the border, a Box of width 1 with WindowText set to the border colour. The paintEvent and resizeEvent overrides go away. Because the frame palette changes WindowText, the page and viewport get the application palette with a white window, so labels keep their normal text colour. AddControl parents labels to m_page and drops the kBorder offset, Place stops translating, and ClientRect returns m_page->rect(). Relayout now has to follow the page's resizes rather than the panel's, so I install an event filter on m_page. The info box can need more width than the page minimum, so Sample calls FitPageToInfo to widen the page once the selected page has been refreshed.

Context menus arrive on the scroll area, so the over-graph check must map the global position into page coordinates instead of using event->pos(). Tests should cover several things: a panel smaller than the minimum shows scroll bars; right-clicking the CPU graph still offers the graph menu when scrolled; the info box text isn't clipped; and clicking the Performance tab doesn't trigger an extra sample through the new event handling.